The graphics-start tests only check what OnCreate prepares and what ResetGame restores. Nothing checks the rest of the graphics start. That part should hide the mouse pointer, switch the draw state's blend mode to 3, set the chute interval to 320, and seed the random pieces from the clock. If any of that regressed, no test would fail. I want coverage that pins each of these down, including that the same clock gives the same pieces and a different clock gives different ones.

The test file already has a fixture for the graphics start and cases for OnCreate and ResetGame. GraphicsStart does more around OnCreate, and nothing covers that part. The outcomes I care about are the pointer being hidden, the blend mode being 3 afterwards, ChuteInterval being 320, and the piece sequence following from the clock. Seeding is the subtle part. A fixed seed or no seed would still give plausible pieces, and only comparing runs at different clocks would catch it.

My plan is a small helper that takes a clock value. It resets the headless platform and the program state, then advances the clock. It shows the pointer and sets blend mode 1 first, so the asserts prove GraphicsStart changed them and did not simply inherit them. Then it calls GraphicsStart, checks the three settings, and records the piece in hand (shape and colour) plus the next eight from State.Chute.GetNextItem() paired with State.NextColour. Running it twice at 1000 must give equal sequences, and running it at 2500 must give a different one. I am comparing sequences rather than hard-coding specific pieces, so the test does not depend on the generator's exact output.

There is one edge case. Two clocks could in principle produce the same nine pieces. Eight draws plus the hand piece, each with shape and colour, make that very unlikely, but the test stays deterministic because the clocks are fixed. The file needs the program_body and draw_state headers for GraphicsStart, ResetProgramState, ShowPointer, SetBlendMode and CurrentDrawState, plus the utility and vector includes. The header comment needs widening to mention the rest of the graphics start.